A split frame's section toolbar can start out collapsed or expanded, depending on how the page lays it out. Right now all we can ask is whether it is collapsed. We can't tell whether the user changed it from that starting state. We need that answer so the user's open/collapse choice can be saved and restored relative to each page's default.

At the moment the toolbar keeps only a single flag, m_collapsed. AddSectionToolBar writes the page's initial collapsed value through SetCollapsed, and user toggles go through the same flag. After that point nobody knows what the page originally intended. CSplitFrame::IsSectionCollapsed returns the current state only. Storing "collapsed" as an absolute value would go wrong when a page's default differs from what was saved. What I want is "toggled away from the layout," and that needs the layout value kept separately. I'll add m_laidOutCollapsed, set through SetLaidOutCollapsed, which also calls SetCollapsed so the visible state begins in agreement. AddSectionToolBar then switches over to that setter.

Within the frame, IsSectionToggled compares IsCollapsed to IsLaidOutCollapsed. If there is no toolbar it returns false. SetSectionToggled calls ToggleSection(1) only when the current toggled state differs from what was requested, so a second call with the same value changes nothing. Tests should check three things: a section laid out collapsed reports not toggled, and toggled after one toggle; restoring toggled=true on a page laid out expanded ends collapsed; and a frame without a section toolbar reports not toggled. The code that saves and restores this state probably still needs a look.